The reply parser and the pedal link still open dialogs themselves. They show the "Press the REFRESH button" note when a load finishes and the "pedal is busy" warning. That stops them from running headless or under test without a dialogs object. The link layer should report what a person needs to be told and leave it to its owner to show it.

Today ReplyParser takes a Dialogs reference in its constructor. At the end of finish() it emits finished(complete, problem) and then calls m_dialogs.inform with "Press the REFRESH button" and the informative text, with any problem appended after a newline. PedalLink does the same kind of thing for the busy warning, and it also runs the confirmations and the transfer guard itself. I want the link to ask nothing and show nothing. So the parser drops its Dialogs member and constructor parameter and gains an alertRaised(const Alert &) signal. It emits Alert::note with the same title and informative text, still right after finished().

I'd rather use a signal than swap in some other callback interface. A signal fits the parser's existing finished and stored signals, and it lets PedalLink forward the alert the same way it now raises Alert::failure for "The pedal is busy". PedalLink's Private builds the parser without a dialogs argument. Code that created the parser with a Dialogs probably needs to be updated. The header comments on the finish alert need to say "raised" rather than "shown". A test should check that finished() comes before alertRaised() and that the alert carries the title plus any problem text.